When a COM port fails to open from the configure dialog, the console shows only "Configure Fault! Invalid Handle Value!" and never says why. The user should also see the system's reason, such as a missing device, a missing permission, or another program holding the port.

Today ApplyComportSetting's failure branch prints the port name, "Configure Fault!" and comport_status_text(), then stops. The error number that the failed open leaves behind, comport_last_error(), goes unused. The command-line tool already turns that number into a reason inside qlpToolPortReason, putting "in use: " in front when comport_error_in_use says another program holds the port. I would rather not write that logic a second time in the session, so I'm lifting it into a comport_open_failure_reason helper next to comport_error_text. qlpToolPortReason then calls the helper, and the two places can't drift apart.

The reason should be added only when the status is kComportInvalidHandle and the last error is nonzero. Any other fault, or an error of zero, keeps its current text, so no empty "()" appears. The test links COM2 to a path that doesn't exist in the ports folder, configures it, and expects exactly "COM2 Configure Fault! Invalid Handle Value! (No such file or directory)" followed by a blank line.